Today a backup can only be opened by name from the backup folder. A user who keeps a backup on a stick, or anywhere else on the disk, has no way to restore it. Opening a file from an arbitrary path should be possible, and it should get exactly the same checks and size bound as a file from the folder: damage, another model, truncation, oversize and foreign files are reported the same way, with the same reason text. Only a regular file may be opened. A pipe, a directory or a device such as a serial port must never be read, because reading one could hang or do harm.

At present BackupKeeper::Load takes a name and reads it through the backup store. In the tests that store is MemoryBackupStore, a map of file names to contents. Load already reports problems: Oversized when a file exceeds kMaxFileBytes (it is not read whole), Unreadable for a missing name, and Corrupt, OtherModel, Truncated and Foreign for contents that fail parsing. Nothing handles a path outside the folder, so a user cannot restore a backup copied from somewhere else.

I want Load to also accept a path anywhere on the disk. Making it a separate verdict pipeline would let the two kinds of file drift apart. The better design is for the outside path to supply only the bytes, read under the same kMaxFileBytes bound, and then pass through the same parsing and checking as a folder file. Then problem, reason and record are identical by construction. How Load tells a path from a folder name is something I still need to decide against the store's naming rules. Probably anything that is not a plain backup file name, such as an absolute path, goes to the disk.

The reading needs care. The file is opened and fstat'd, and it is refused unless it is S_ISREG, with the reason "cannot be read: not a regular file". Opening a FIFO for reading can block until a writer appears. So the open should probably use O_NONBLOCK, or I should stat first and then verify after opening, so a pipe never hangs the test or the app. Directories and /dev/null must give the same message. A missing file gives "cannot be read: " followed by the strerror text, which is "No such file or directory". The size check happens before the whole file is read, so a huge file is still refused as Oversized without being loaded.

Other changes: the test file needs a TempDir helper in shell/TempDir.h with file() and a static write(). That helper may need creating if it does not exist. The keeper implementation needs the POSIX read path, and the missing-folder-name case must keep its existing Unreadable result.

The tests should pin down parity. I build one good backup with FormatBackupFile, and from it derive a copy with one flipped final byte, a copy with model 2601 rewritten to 2701 in both the model and identification lines, a copy cut one byte short, a copy padded past kMaxFileBytes, and plain "hello". Each is written both to a temp path and to the memory store under a valid folder name. For each I expect the outside problem to be the one I predicted, equal to the inside problem and reason, and the same image when usable.

A second test checks the regular-file rule. It uses a fifo made with mkfifo, a directory named like a backup, /dev/null, and a missing file. Every one must be Unreadable with the exact reason text.